Starting a generated Sudoku level blocks the game. The whole puzzle generation runs inside one call when the level starts, so the screen freezes until it finishes, and for the slower puzzles that pause is easy to see. The same happens when a bank draw fails and the level falls back to generation. Generation should be spread over time so that no single frame waits for all of it. While the puzzle is being made, the board should keep showing what it showed before, with the waiting picture on top. Keys and the game clock should not run until the new puzzle is complete.

Right now `InitLevel` builds a `CSudokuRules` on the stack and calls `GeneratePuzzle` directly into `m_Puzzle`. For kinds 0 and 1 it falls back to a bank puzzle when generation fails. For kinds 2 and 3 it generates at `kSudokuHardestGenerated` when the bank draw fails. All of that is synchronous, so the frame that starts the level pays the full generation cost. Generating straight into `m_Puzzle` also means the board holds a half-made grid if anything paints or saves in the middle.

I plan to keep the generator alive across calls as a `CSudokuGenerator` with a step budget, run a slice in `InitLevel`, and run one more slice per tick through a new `ContinueLevel`. The generator references its rules, so the rules have to live in a member next to it. It works on a separate `m_Making` puzzle. Only on `Done` do I copy the cells, the original field and the level into `m_Puzzle`. That way the board never shows or saves a partial puzzle. When generation fails, I load the remembered fallback bank level, or reset the board when there is none, which is the case when we got here because the bank already failed. The candidate clearing, history truncation and first frame move to the end of `ContinueLevel` so they run once the puzzle is settled. I'm choosing slicing over a worker thread because it keeps the random source and the ini access on one thread. A saved run during generation needs the puzzle finished at once, so `FinishLevel` loops `ContinueLevel` to completion.

The window has to change too. `StartLevel` should check `IsMakingLevel`, enter a new making wait state, disable keys, stop the timer, and leave the rest of the setup to a `BeginPlay` that runs when a tick reports the level done. Painting and the key handler should treat this state as waiting. Tests should pin down that generated puzzles are truly of their level: givens match the solution, the level's techniques solve the puzzle and the level below's do not, and the open-cell count fits the row. They should also check that stepping to completion gives the same result.